Drawing a rounded rectangle or a polygon builds a span list for every row of the shape's full vertical extent, even when the device context clips almost all of it away. With the new drawing calls (Ellipse, Rectangle, Polygon and friends), a shape with huge coordinates, or a tall one mostly off-surface, costs time and memory in proportion to its whole height rather than to the part that can actually be painted. The shape region builders should be able to produce only the rows that matter, so clipped drawing stays cheap.

Today Region::round_rect normalises the rectangle, works out the corner ellipse radii a and b, and then allocates h row vectors, where h is the full height, and loops over all of them computing an inset per row. Region::polygon does the same over its clamped top to bottom range, scanning edge crossings on every row. Neither knows which rows the caller will keep, so clipping only happens afterwards and every invisible row is paid for.

I want both builders to take an optional half-open row window, first_row to end_row, in target coordinates, with defaults INT64_MIN and INT64_MAX in the header so existing callers keep whole-shape behaviour. For round_rect I clamp the window to the rectangle's top and bottom and convert it to offsets y0 and y1 relative to r.top. The loop then runs from y0 to y1, indexes rows by y minus y0, and passes r.top plus y0 to from_rows. The per-row maths still uses y relative to the full rectangle, so the corner shape of any visible row is exactly what it would be unclipped. For polygon I intersect the clamped top and bottom with the window; the crossing scan already works in absolute y, so nothing else shifts.

I considered building the full region and intersecting it with the clip, but that is precisely the cost I want to avoid. Cropping the input rectangle or points also does not work, because it would change the ellipse radii and the edge slopes. Limiting only the rows keeps the geometry intact.

Edge cases: an empty window, or one entirely outside the shape, must return an empty Region before sizing the vector, hence the early return when y0 is not below y1 (or top is not below bottom). Clamping before subtracting keeps the offsets small. Callers in the drawing code probably need to pass the clip's vertical bounds; that still needs a look. A test should check that a round rect or polygon built with a window equals the full shape intersected with those rows, including windows that cut through a corner, windows past either end, and the default arguments.